The scalar reference loops in the eager lanes benchmark fill each block of 1024 results into a local scratch array and then copy it onto the end of the result vector. The lane loops they are compared against write directly into their result. Because of this extra copy, the scalar baseline does more work than the code it is measured against, which skews the comparison. The scalar loops should produce their results the same way the lane loops do, without the intermediate buffer.

Today scalar_loop reserves n elements, and for each block of up to kBlock it computes values into a stack array `scratch`. For float it rounds each value with lane_round_to_f32, and for double it stores the value as is. Then it appends the block with out.insert. That adds a copy per block. The file header says the references are written "like the lane loops", so the buffer probably makes the baseline unfair. I would rather not change the lane side to match, and I also don't want to resize to n up front, because the loops are meant to grow the result block by block. So for each block I resize to offset + len, take a pointer at out.data() + offset, and write in place.

The reserve(n) keeps the resizes from reallocating, so the block pointer stays valid. resize value-initialises the new elements, which is cheap, and the loop then overwrites them. The last block is shorter because of std::min, and an n of 0 still gives an empty vector. The per-element rounding does not change. A test should check that the output equals the old result for both float and double, including an n that is not a multiple of kBlock.